The stability test for a missing buckling coefficient reaches that case only through a nonsense input: a negative length, which gives λ = -80. Negative lengths are not real inputs, and once inputs are checked up front the test can no longer reach the missing-coefficient path. The test should cover the same failure with a sensible slenderness (λ = 80) and a coefficient table that has no entry for it.

Today the test builds a compression member and sets `L2 = -8000`. The coefficient lookup finds no row for λ = -80, and the report says the check fails instead of passing on a negative stress. The report text it checks is real, but the way in is an artifact. A negative length is input the calculator should probably refuse, much as the lattice code now refuses bad inputs with `requireValues`. If the steel stable member gets the same treatment, this test either throws or tests validation instead of the missing-coefficient branch. What I actually want to pin down is how the report behaves when the table has no φ for a valid λ, and that has nothing to do with the geometry being broken.

So I keep the member valid (λ = 80) and drive the report writer directly. I call `writeSteelStableChecks` on `m_editor` with `item.inputs()` and a lookup that returns -3.0 for every λ, so every lookup comes back as a missing coefficient. I read the output back with `reportLines`, which means reading the checks without the report header. An arbitrary negative value, not -1, makes sure the writer treats any negative result as missing and does not just compare against one sentinel.

The test must still pin down four things. The slenderness line reads "λ= 80 ≤[λ] = 150". The last line is the "cannot be verified" verdict. No "φ=-1" text appears, and no N/(φA) stress is computed. The bracket test gets the same rule: no σ line once φ is missing.